Every time the case is recalculated (on each Enter, for example), the web page asks the C++ side for the figures, and it gets back one JS object per figure. Each object carries the name, JSON key, gap, text, value and comparison. The name, key and gap never change once the case is open, yet they are rebuilt and carried across the boundary every time. This means many small crossings for about fifteen lines. The static descriptions of the lines should be available separately. The per-recalculation update should cost only a few crossings.

Right now FiguresOf walks e.Figures() and builds a val::object for every ShownFigure. Each object gets six set calls: compare from ComparisonText, name and key from info, text, value converted by ToShown (or NAN when there is no value), and gap. Every one of those set calls crosses into JS. Enter's handler then builds its fifteen lines from the result. Of those six fields, only text, value and compare change between recalculations. Name, key and gap come from f.info and stay fixed.

I'll split the export in two. The first part, the figure lines, returns {name, key, gap} in display order, and the page calls it once. The second part, figures, returns a single object holding texts and values. For texts I concatenate each line's text and then its comparison text into one std::string, ending each with '\n', so the page can split it on newlines. This only works because no figure's text contains a newline. I should confirm the same holds for ComparisonText, since an empty comparison still gives an empty line and keeps the pairing intact. For values I fill a std::vector<double> and hand it back through typed_memory_view followed by slice, so JS owns a copy before the vector is freed. NaN still marks a missing figure. I'll register figureLines next to figures in the bindings.

The JS side has to change too. It should read the lines once when it sets up, and after each recalculation it should split texts into pairs by index. A test should check that texts holds exactly two newline-ended entries per figure, in figure order, and that values has the same length with NaN in the right places.